Today the flag tables that map application and version flags to JSON fields are kept by hand, apart from where the flags are registered. Nothing but a drift check keeps the two from disagreeing. Each flag and its field should be declared once, so that registration and the pointer table cannot disagree at all.

Right now `CompareWithTable` walks a command's sorted flags. It skips "help" and the names in `nonPayload`, and collects two lists in `TableDrift`: flags that have no row in the table, and rows that name no flag of the command. It exists because the `FlagRow` arrays are static lists of string pairs, separate from the code that registers the flags. I am moving to `PayloadField` rows that carry the flag, shorthand, twin, kind, default, help and pointer, and `FlagTable` will be built from those fields. Once flags are registered from the same rows the table comes from, drift can no longer arise, so the comparison has nothing to find.

So I remove `CompareWithTable` and `TableDrift` from this file and from its header, and drop the `<span>`, `<string_view>` and `<vector>` includes that only they needed. The test `CompareWithTableNamesBothKindsOfDrift` goes too. Its rows were built from a constexpr array, and the new constructor no longer accepts one. Any other caller of the comparison, probably in the command code or its tests, still needs a look. What tests should pin down now is that each field yields one row for its flag and one for its twin, with both pointing at the same place.